The sources don't follow one consistent formatting style. Includes are out of alphabetical order, some long calls wrap by hand, and trailing comments use two spaces before `//` in some places and one in others. I want the sources reformatted to the project's style, with no change in behavior, so that future changes produce clean, reviewable diffs.

This file has three spots that drift from the style the rest of the code is moving to. The local headers list "message_queue.h" before "kernel.h", which isn't alphabetical. In TakeLock, the openat call is wrapped by hand after the file-name argument, with its flags on a second line. The comment on QueryPerformanceFrequency's QuadPart assignment has two spaces before `//`. None of this affects behavior. It just adds whitespace churn to diffs whenever someone edits nearby. The other files change the same way: they sort includes, put a single space before a lone trailing comment and realign runs of them, and break long expressions so they fit the column limit.

I'll apply the formatter's output as it stands and won't touch anything by hand. Moving the kernel.h include is only safe if neither header depends on being included after the other, so I need to check that. Both headers are probably self-contained, but I'll confirm with a clean build. Nothing here needs a new test. The existing tests passing unchanged, plus a formatter check in CI that reports no diff, is enough to pin this down.